The main window trusts every completion and confirmation message it receives, but these messages carry no data and any program can post them. A stray or repeated install-done message makes the window show an old result, re-enable the buttons while an install is still running, and start a backup scan. A repeated confirm message shows an already-answered question again. If the worker thread cannot be started, no result ever arrives and the window stays busy for good. I want the window to act only on results and questions from the operation it is currently running, and to always recover.

Today startInstallFromUI calls setBusy(true) and starts a worker whose hooks write into the shared result slots. The confirm hook stores a confirmRequest in pendingConfirm, posts msgConfirm and blocks on a OneSlotQueue. handleConfirm reads whatever pendingConfirm holds and puts the answer. The slot comment says the request stays recorded after it is answered. finishInstall copies slots.install and calls setBusy(false) without any check. Nothing ties a message to the run that caused it. A duplicate msgConfirm shows the old question again and puts a second answer into a queue nobody reads, and that put may even block the UI thread. A duplicate msgInstallDone replays an old result, clears busy while a worker may still be running, and starts startBackupScan.

The cause is that the slot has no identity. My fix gives the install a run number from beginOperation(Operation::Install). The worker stores its result together with that number through storeAndPost(window, msg, &ResultSlots::install, run, result). finishedResult(Operation::Install, &ResultSlots::install) returns a value only when the slot's run matches the one the window is waiting for, and endOperation replaces setBusy(false). For the question, handleConfirm returns early unless state.running is Install, and it takes the request with takeConfirmRequest(state.run), so one request is answered at most once. The answer goes through a std::promise<bool> that the worker waits on, so the UI thread never waits for room. askAndWait wraps the worker side. I could have kept withResults and compared a counter inside each finish routine, but putting the run check in shared helpers keeps the install, restore, source-check and backup-scan paths consistent.

Start failure is the other gap. startWorker now takes a second callback that receives an Error when the thread cannot run. I route it through the same store lambda with an opResult whose Err is set, so finishInstall shows the failure and ends the operation like any other error. Because the worker and the failure path share store, both carry the same run.

The same pattern has to go into restore, source check and backup scan. The two read-only workers also get a HashStopScope from readOnlyWorkStop() so they stop at the next chunk when the window closes. The handoff header loses OneSlotQueue and gains the ResultSlot template, the run field on confirmRequest, and the promise. One_slot_queue's other users, if any, still need a look. I also reformat a few long lines while I am here, which changes no behavior.

Tests should pin these cases down. A msgInstallDone posted while nothing runs, or after the run has ended, changes nothing. A second msgConfirm after an answer shows no box. A confirm message during a restore is ignored. A worker that fails to start leaves the window not busy and shows the install failure text. A normal install that succeeds and is not canceled still triggers the backup scan exactly once.